Text that holds a real U+FFFD replacement character alongside invalid UTF-8 bytes is shown wrongly. The invalid bytes get decoded as UTF-8 and turn into replacement characters, when they should fall back to Latin-1 so no byte is lost. A UTF-8 sequence cut off at the end of the string should also count as invalid.

Today ToQt decodes with QString::fromUtf8. It treats the input as invalid only when the result contains QChar::ReplacementCharacter and the raw bytes do not contain EF BF BD. That check is a guess. A string with a genuine encoded replacement character plus some broken bytes passes as valid UTF-8, and the broken bytes are silently replaced. Searching the output cannot tell a decoding error apart from a literal U+FFFD, because both look the same.

I'll use a QStringDecoder for Utf8 and ask it directly through hasError(). I set the Stateless flag so that a truncated multibyte sequence at the end of the input counts as an error instead of being held back as pending state. This needs the QStringDecoder include. Callers such as MessageBox probably need no change. Tests should cover four cases: an input with both a real EF BF BD and an invalid byte falls back to Latin-1; a valid string that contains U+FFFD stays as UTF-8; a string ending mid-sequence falls back; and empty input yields an empty string.